The code that turns an exception into its reason text, cut to the prompt's reason capacity, is copied by hand in several places: the merge page, the report run, the PAR2 set reader, the file check and the relocate prompt. The "add a folder unless it is already listed" loop is likewise written twice, in the merge page and in the window host. Each copy can drift from the others. The task is to keep a single shared version of each behaviour, with no change to what users see.

At present the merge page has its own file-local MessageOf, which calls GetErrorMessage with kReasonCapacity. The report code has an identical MessageOf. The PAR2 reader, CheckFile and RelocateAfterError call GetErrorMessage inline. I plan to put one ReasonOf(const CException&) next to kReasonCapacity, declared in that header and defined beside the prompt helpers, and switch every caller to it. CheckFile now assigns the result into check.openError instead of having GetErrorMessage fill it. That should come out the same, since the branch is taken only after a failed open. ReportOfFailure still uses the first paragraph of the declined piece when the run was aborted, and the error's reason otherwise.

For the folders, RememberFolders and WindowHost::PromptLocation each run std::ranges::find before push_back. I am adding AddSearchFolder to path_text so both can call it. That lets the merge page and window host drop their <algorithm> include, and path_text.h picks up <vector>. A plain vector append could be swapped for a set, but order matters because these lists are search paths, so insertion order has to stay. Tests should check that AddSearchFolder keeps order and skips duplicates, and that ReasonOf returns the same text the old GetErrorMessage calls gave.